Once a world is built, its walls are fixed. Games and the web viewer's edit mode want to drop a wall or a box outline into a built level, and later take it away again, through Add_Wall, Add_Box and Remove_Edit, without reloading and rebuilding everything by hand. While edits are present, every query must answer exactly as a world built afresh from the level's walls, the edit walls, the doors in their current states and the solid points would answer. That covers paths, segment and ball tests, solidity, shortest routes, standing points and batches. Door changes and agent-size settings must keep working alongside the edits.

Today every query on cGame_World reads the world's own structures. Is_Solid, Find_Path, Find_Shortest_Path, Intersect_Segment, Intersect_Ball and the rest walk the tree built at load time. Shortest routes take their meshes from the Agents cache, which builds them from this world's walls, doors and rectangle. Nothing can add geometry after the build, so an edit can only show up if something answers from a world that contains it.

Updating the tree and every cached mesh in place would be a lot of delicate code. Rebuilding is simpler, and it also matches the requirement exactly. I'll keep edits in a separate object, owned through an Edits member that the constructor creates next to Agents. That object holds a world built afresh with the edit walls. A small accessor returns it, or null when no edits are present. Each public query then begins by handing itself to that world when there is one: Is_On_Wall, Is_Solid, Find_Path, both Find_Shortest_Path overloads, Find_Nearest_Goal, Find_Standing_Point, Find_Shortest_Paths, Intersect_Segment, Intersect_Ball, Prepare_Agent, Agent_Mesh, Agent_Footprint and Kept_Agent_Sizes. Because the answer comes from an ordinary built world, "answers as a fresh build would" holds by construction, and the fuzz harness can check it directly against a third world built the same way.

Once Is_On_Wall and Is_Solid forward, they are no longer safe to call from inside the world's own tree walking. In_Solid has already located an area in this world's tree, so its wall test must be this world's Wall_Within and not a call that may go to another world. The same applies to the step loop in Intersect_Segment. For the same reason I'm splitting Is_Solid into a forwarding shell and Solid_As_Built, the old body. Find_Shortest_Path's start and goal checks and Intersect_Ball's centre check then use Solid_As_Built. That way each query decides once at the top which world answers and stays consistent after that.

Other state has to follow the edited world. Set_Door must also pass the door's new state to the edits, or the fresh world would route through a door that has just closed. It does this after the usual door update, whenever the id is accepted. Set_Agent_Sizes_Kept forwards the capacity. Release_Agent releases in both places and reports true if either held the size. I evaluate the edits side first so that short-circuiting cannot skip it. The edits layer probably needs to know which sizes this world already keeps and how many it may keep, so it can match that policy. It may also hand meshes back, since a mesh built from the level's own walls stays valid for this world. For that I'm giving cAgent_Meshes a Put, which stores a mesh under the lock, stamps it as recently used and evicts as needed, and a Sizes listing. These are exposed as Kept_Sizes, Agents_Capacity and Adopt_Agent.

Edge cases: Agent_Sizes_Kept still reads only this world's capacity, which stays right because the setter forwards to both. Route fields built before an edit must report ROUTE_STALE, as the header now documents; whether the field code checks an edit counter as well as door changes still needs a look. The bounds checks in Find_Shortest_Path now run inside whichever world answers, and with no edits present the behaviour is the same as before.

Tests should pin down several things. With edits present, the fast world agrees with a world built afresh on paths, segments with and without limits, balls and shortest routes, including after doors are toggled. Refusals come back alike from both engines. Removing every edit returns the world to exactly its built answers. Release_Agent returns true when only the edited side held a mesh.